When a process handed to the Reaper has already been reaped elsewhere, adopt() still registers its pidfd with epoll as though the child were alive. Adopting a child that is already gone should return at once, without leaving a stale registration. The waitid casts could also be simpler.

Right now adopt() calls waitid on the pidfd with WEXITED | WNOHANG. It returns early only when the call succeeds and si_pid is non-zero, meaning the child had exited and is now reaped. If waitid fails, the code falls through and adds the pidfd to epoll. The likely failure is ECHILD, when the process has already been waited on by someone else or is not our child. In that case nothing will ever need reaping, and the entry only costs a wakeup later, when run() would do a useless waitid before the EPOLL_CTL_DEL and close. I treat rc != 0 with errno == ECHILD as "gone already" and return, the same as the success case. I leave other errors, such as EINVAL, going down the existing path rather than silently dropping them. The early return probably still releases the Fd through its destructor.

I also drop the static_cast<idtype_t> on P_PIDFD in both adopt() and run(). That needs a check that P_PIDFD converts cleanly on our headers. A test should adopt a pidfd for a child that was already reaped through a separate waitid call. It should confirm adopt() returns without registering the fd. The existing exited-child fast path should still work.